Reading the parameter data section is slow on large files. Every character, including the blank padding out to the parameter column limit, goes through the reader one at a time, and every integer and real value takes the full conversion. I want plain numbers, blank runs and ordinary values to be read much faster. The parameters handed on must stay exactly the same: kinds, text, line and column, values, faults and counts. There should also be a way to turn the faster reading off, so tests can check that both ways agree on synthetic input and on the corpus files.

Right now `Feed` passes every column of a line to `Char`, which steps the state machine once per character. That includes the blanks that pad each line out to `kParameterColumns`, and most lines in these files carry many of them. After that, `RealOf` copies the kept text into a buffer, swapping the D exponent, and runs a conversion that ignores the locale. `Parameter::Integer` calls `std::from_chars` on every integer. Most parameters are short integers and reals set off by commas, so nearly all of this work is generic handling of easy cases.

I don't want to rewrite the state machine. It already handles strings, Hollerith counts, numbers split across lines and every fault position, and I want it to stay the one reference. So the fast handling only fires in `State::Before`. I find where the token ends (at a delimiter, a blank or the end of the columns) and check whether it is a well-formed number. The token must also end on this line at a real delimiter, not at a blank, and it must fit within `kKeptText`. When all that holds, I fill `m_text`, `m_line`, `m_column` and `m_real` the way `Char` would, set `State::Digits`, and call `Delimiter` with the delimiter's own column. Anything else goes to `Char` unchanged: Hollerith text such as `2Hab`, malformed exponents, numbers that run past the line end, and overlong numbers that have to raise the kept-text fault.

Blanks are the risky case. If either delimiter is a blank, a token that stops at a blank means something different. So `SetDelimiters` records whether the fast path is possible at all, and `UseFastPath` lets tests turn it off. Trailing blanks are trimmed eight bytes at a time, with a `memcpy` compare against a word of spaces. Feeding stops at the trimmed end only while in `State::Before`. A blank after `2.5` at the end of a line still has to reach `Char`, because it ends the number, and a blank inside a string is part of the string.

For reals I add the classic exact case. When the text has at most 15 significant digits and a power of ten within 22 either way, both the integer and the power are exact doubles. One multiply or divide then rounds once, to the same value the full conversion gives. Leading zeros don't count toward the 15, but zeros after the point still move the scale. A zero mantissa skips the power, and the sign is applied afterwards, so `-0.` keeps its sign. Very long exponents give up early rather than overflow `int`. Anything outside these limits falls back to the existing path. For integers, 18 digits after an optional sign can't overflow `int64_t`, so I sum them directly and leave longer text to `from_chars`, which still reports overflow.

Alongside this, I want to cache layout lookups per type and form in `EntityChecks`. Files hold few distinct layouts, so a small slot table should avoid repeating `FindLayout` for every entity. I'll also move the cheap `IsFormOf` test ahead of `KnowsForms`, which is probably the costlier call.

The tests need to pin down that both ways give byte-identical output. That covers every parameter's index, kind, line, column and text, plus the ending fault, its position, index, text, count and the parameter count. They should cover signs, bare points, D and E exponents, dangling exponents, doubled signs, numbers split across lines, lines that are all padding, Hollerith strings that run over a line, and number lengths around `kKeptText`. I'll run these under comma/semicolon, swapped, equal, `E` and blank delimiter sets, and over every corpus file.